The hostile-state-bytes tests build a full audio processor, and that can start a background version check which is still running, unjoined, when the test ends. Under the thread sanitizer this shows up as noise. These tests should run without any version-check thread outliving them.

Right now the HostileStateBytes fixture builds a TessaronAudioProcessor next to a temporary home. The processor probably starts an update check whenever today's check has not been recorded yet, and a fresh temp home never has it recorded. That thread then outlives the test. Rather than add a test-only switch to the processor, I can write today's date into lastUpdateCheckDate through ScopedSettings before the processor exists, using UpdateChecker::todayString(). The processor then sees that today's check is already done. Members initialise in declaration order, so a bool member placed between `home` and `processor` runs the write at the right moment. If the settings cannot be opened, the helper returns false rather than throwing.

Separately, JUCE's per-thread record is created by whichever thread asks first and is freed at exit, after threads that were joined in a way the sanitizer cannot see. So the tsan suppressions also need to cover CurrentThreadHolder's destructor. The existing tests should pass cleanly under TSan with no report.